Boxes that carry many line ends still come out too small, so the planner cannot route every edge to its proper side. Three cases go wrong. A box with loops has no room on its cross-rank sides for its back or same-rank edges. A box with a neighbour right beside it on its rank is counted as if that side could take lines. And a box that cannot widen along its crowded rank simply stays as it is. Boxes should get enough cells for all their ends, growing across the rank, where the gap between ranks is usually wide.

Today `boxes_with_room` counts each box's ends: forward out and in, other edges, and loops. From these it works out the columns and rows it wants. Along the rank it asks for `along` cells plus loop cells. Across, it asks only for the loops, or `side_loops`. If the perimeter `2 * (want_cols + want_rows)` is still smaller than `all`, it lengthens the short side by half the shortfall. It then builds one grown box centred on the old one. It keeps that box only if a one-cell ring around it is clear of every other box. Otherwise nothing changes.

The first gap is the edges in `e.other`: back edges and edges to boxes on the same rank. When a box has loops, the loops take the left and right sides in a top-to-bottom layout, and these other edges must join those same sides too. I will split them half per side, so `(e.other.size() + 1) / 2` extra cells. I add that to `cols` when the ranks run sideways and to `rows` when they run down or up. When there are no loops, the perimeter check already covers these edges.

The second gap is the perimeter count. A side along the rank with another box within two cells of it cannot take a line, because the line would have to leave square into that neighbour. So the port count should drop by that side's length for each blocked side. I will test a strip two cells wide just outside each such side against every other non-empty box. Because this scans all boxes, I run it only when the count is nearly full, that is when `all + side` exceeds the perimeter. Otherwise I assume both sides are open. When ports fall short, the growth has to land on sides that can use it. If some along-rank side is open, I lengthen those sides, dividing the shortfall by the number of open sides. If both are blocked, I lengthen the other pair with two ports per cell. The subtraction cannot underflow, since `side` is at most `want_cols + want_rows`. Near the grid edge, `sub_floor` and `add_sat` keep the strip coordinates in range.

The third gap is the all-or-nothing fallback. Boxes on one rank often stand close together, so widening along the rank hits a neighbour and the box gets nothing. I will keep the existing clear test as a helper and build boxes through a small `grow_to`. If the full growth is not clear, I try a second shape. It keeps the along-rank size and grows only across the rank. Its size is the larger of what was wanted there and enough cells for the overflow. The overflow is whatever the facing sides cannot hold: out and in ends beyond `facing` each, plus other edges and two per loop, spread over the open sides, counting at least one. That shape is kept only if it too is clear. Dropping the whole growth to the across-rank direction seemed better than shrinking the along-rank growth step by step, because the gap across the rank is where there is room.

Elsewhere, `end_groups` now returns a structure rather than a plain vector. Here I only need its `first` groups, so that call changes to take `.first`. The planner reads the crowded and walled groups, which is outside this function.

Tests should pin several things down. A looped node with back edges gets extra cells across the rank. A box hemmed in on both sides of its rank is counted with fewer ports and grows on its other pair of sides. A box that cannot widen grows across the rank instead of staying the same size. Existing layouts whose boxes change size, such as the rank-direction test for sideways layouts, probably need their box sizes revisited.